Typing the most negative value of an exact numeric column into the grid fails. This happens for BIGINT -9223372036854775808, and the same goes for scaled types whose stored form reaches the 64-bit minimum, such as NUMERIC(18,4) -922337203685477.5808 or NUMERIC(18,18) -9.223372036854775808. The text is rejected instead of being posted and written back. Every exact numeric should accept its full range exactly as typed.

parseScaled joins the whole and fraction digits, padded to the scale, and parses the result with from_chars into a signed std::int64_t. It applies the sign afterwards. The magnitude of the smallest int64 has no positive counterpart, so "9223372036854775808" overflows from_chars and the function returns nullopt for a value the column can hold. Parsing into int64 and negating cannot represent this case. I could special-case the exact digit string, but rounding, where the fraction digit after the kept ones is '5' or more, can also push a magnitude onto that boundary. So I parse the magnitude as std::uint64_t, round up (still guarding against uint64 max), and then allow int64 max for positive values or one more for negative ones. For the negative case I form 0 - magnitude in unsigned arithmetic and cast, which avoids signed overflow on the minimum.

A test should write the smallest and largest value of each exact kind, from SMALLINT through NUMERIC(18,18), as text. It should check that the grid shows them as typed, that nothing is left pending, and that the server reads them back unchanged.